Pictures shown in image views are decoded and kept at their full pixel size, even when the view draws them much smaller. That wastes memory. Each view should keep only the pixels it can show at the screen's scale, while the picture keeps its size in points and the on-disk cache keeps every pixel.

Today a loaded picture goes through maxImage only, and redraw always builds a bitmap at scale 1. So an 80 × 60 view showing a 300 × 200 picture holds all of its pixels. I want a second reduction, done after maxImage on the background load, that shrinks the image to the pixels the view shows. It takes the larger of the two width/height factors so that filling still covers the view. If the factor is 1 or more, or the bounds are unusable, it returns the image untouched. To keep the point size the same, redraw needs a scale parameter rather than always producing scale 1. I keep the old asyncLoadImageFromLocalCache overload and have it pass a zero size, which leaves current callers unaffected.

That reduction breaks the avatar screen test, which checks pixelWidth() == 200. The row is smaller than 200 points, so the stored picture now ends up with fewer pixels. The test should compare size().width to 200 within 1e-6, because the rescaled scale may round. A new image-view test should pin the pixel widths for each content mode, covering both a fresh download and a second view loading from the cache. It should also check that the cached file still has 300 pixels.